When a reopened note carries an office code that is no longer in the office table, for example because the office was removed from the table or from the user's own offices, the register page shows an empty office box. The user cannot tell which office the note holds. The page should show the code itself and say plainly, both on screen and to screen readers, that this office is not in the table. The note must keep its code unchanged.

Today the register page fills edUfficio with gNIRDesUfficio, both when the page is created and after an office is picked. A note whose code has no match in the table has an empty description, so the box comes up blank while gNIRCodUfficio still holds a code. Users can now vary and remove their own offices, so this case becomes easy to hit. I'd rather not clear or rewrite the code on load. The note should keep what it was saved with, and the fix should only change what is displayed.

I'll declare two helpers in this header. UfficioFuoriTabellaNIR is true when the trimmed description is empty and the trimmed code is not. TestoUfficioNIR returns the trimmed code in that case and the description otherwise. A blank code with a blank description stays an empty box, with no warning. AvvisoUfficioFuoriTabella holds the warning text, which the page shows in a hidden-by-default label and as the box's accessible description. Tests should cover the four combinations of empty and filled code and description, including codes and descriptions that are only whitespace.